The per-pixel depth-test-and-write logic in the rasterizer is written out twice: once in the bounds-checked single-pixel path and again inline in the fast solid-segment loop. The two copies express the depth comparison differently, one as "return if stored depth is greater" and one as "write if stored depth is less or equal". They happen to agree today, but any later fix to one, such as far-depth handling or draw-through behaviour, could silently miss the other. Both paths should share one definition of what writing a depth-tested pixel means, with rendering output unchanged.

Today `DepthPixel` checks that the pixel lies inside the viewport, client area and buffers, computes `slot` as `(t.height - 1 - y) * t.width + x`, and rejects slots at or past `kBufferSlots`. Then it does the depth test, writes depth (or `kFarDepth` when there is no depth test), writes colour, and mirrors to the screen via `spans::ScreenPixel` when `t.drawThrough` is set. `SolidSegmentInside` already knows the pixel is inside and tracks `slot` incrementally, so it repeats that tail logic inline with the comparison reversed. Calling `DepthPixel` from that loop would repeat the bounds checks and the slot computation on every pixel, which is exactly what the loop exists to avoid.

So I'll split the tail off into its own always-inline helper. It takes the slot the caller has already computed, plus x and y for the screen mirror. `DepthPixel` keeps its checks and then calls it, and the segment loop calls it directly with `ClampDepth(sz + depthRamp.Value())`. Marking it `[[gnu::always_inline]]` should keep the hot loop the same code it was. Reasoning about equivalence: `!(t.depth[slot] > z)` is `t.depth[slot] <= z` for integers, so the early-return form keeps the inclusive acceptance of equal depths. The depth value is still evaluated once per visited pixel, and only when `i != skipped` and the row is allowed. The helper's comment should say plainly that the caller guarantees the slot is valid.

Nothing outside the file should need changing, though any other inline copies of this pattern in the file deserve a look so they can use the helper too. Tests should pin down that depth ties overwrite, that strictly nearer stored depth blocks the write, that colour 0 writes `kFarDepth` regardless of stored depth, and that draw-through output is identical for both the clipped pixel path and the fast segment path.